After the inotify queue overflows, the watch tree is walked again, and two things go wrong. First, if the walk meets the same watched directory in two places, because of a bind mount or a rename racing the walk, each meeting moves it again, so it ends up wherever it was met last and can be walked twice. It should stay where the walk first met it. Second, when a directory is listed again before its earlier listing's names expire, the earlier listing's expiry throws away the later listing's names too. Those names should be kept for their own listing's time.

Today `settle` moves a known node to any parent and name it is given, unless it is a root's top, belongs to another root, or would hang below itself. It does not know that a walk after overflow is under way. During that walk a bind mount or a concurrent rename can lead the walk to one directory through two paths. Each call to `settle` then re-links the node, and because it returns the node, the walker will probably descend into it a second time. The node ends up at the last place the walk met it, which depends on the order of the walk and not on anything meaningful.

My fix is to have the tree count walks. `begin_rewalk` bumps an epoch, and `settle` stamps each node it adds, confirms or re-links with that epoch. When it meets a node already stamped with the current nonzero epoch, it returns the empty result, so the node stays put and is not walked again. The nonzero check keeps ordinary settles before the first rewalk from ever refusing. Counting walks means I never have to clear marks across the whole tree, and the next walk may re-link the node freely. The overflow rescan has to call `begin_rewalk` before its walk starts, after pending moves are dropped. A set of nodes seen during the walk would also work, but it needs clearing and its lifetime is less clear.

The listing problem comes from storing the listed names as a plain set per node, with `forget_listings_before` resetting the whole set once any of that node's fresh entries is old enough. If the directory is listed again, the second listing's names die with the first listing's entry. I am turning the set into a map from name to a time stamp. `note_listed` stamps a name with time_point::max while its listing is still running. `end_listing` replaces max with that listing's end time. `forget_listings_before` then erases only the entries stamped before the cutoff, and resets the map only when it is empty. A name reported by both listings takes the later stamp, so it survives as it should. `note_listed` still returns whether the name is new, so a name still pending from the earlier listing reports false. `consume_listed` and the other readers of `listed` need a look for the type change.

Tests should pin down these cases. Within one rewalk, a directory re-linked once refuses a second place, while a node settled in place first (here 2 under 1 as "a") also refuses a move. A fresh `rewalk` allows one more move. For listings, two overlapping listings of one directory are checked: forgetting past the first's end keeps both "i" and "h", because the later listing reported "h" again, and forgetting past the second's end clears everything.